Printing the plate table pushes each row to the output stream in many small pieces. That costs time when many rows are written. Each row should go to the stream in a single write, and the text must stay byte-for-byte the same as printf's "          %2d %6.2f %6.3f %6.2f\n".

Today printPlateRow makes the row number with std::to_string(index + 1). It left-pads the number with spaces to two characters, then streams the ten-space indent, the number, and three formatFixed fields separated by spaces, one insertion at a time. Every insertion is a separate stream call. This is probably the same kind of overhead being trimmed from the archive's reading and writing paths.

I will keep formatFixed and the exact layout, but assemble the whole line in one std::string and hand it to the stream once. A number from to_string has at least one character, so "pad to two" means exactly one extra space when the size is below 2. I can append that space straight into the row instead of inserting it into the number. Numbers of two or more digits get no padding and simply widen, as %2d does, and a negative index+1 such as "-5" is already two wide. A test should check that single-digit and two-digit row numbers, and the fixed-width fields, come out identical to the current text.